When a MIDI program change arrives in a block that cannot play it, the message thread loads the program later. This happens when a load is holding the block, such as the follow-up to an earlier program change, or when the program was not read ahead. That later load then overwrites whatever the host set for that block and for the blocks after it, and the host's automation is lost. It should behave like a program played in its block: any parameter the host sets from the program change onward keeps the host's value over the program's.

Today `programPending` is only set for a program change the block plays itself. When `setCurrentProgram` cannot play it in the block, it just calls `sequencer.requestProgram`. The pump later runs `selectProgram`, and `setParametersFromEngine` pushes every engine value onto the host parameters, so nothing remembers which parameters the host moved since the change. I need a second per-entry mark, `awaitedPending`, set on the audio thread at the program change. For entries whose host values changed in this very block (`hostChangeBlock[i] == blocksBegun`) the mark is set false, because the host's value for this block stands. In `process` it is cleared whenever the host changes that entry, just as `programPending` is.

The marks cannot be written straight into `programPending`. A load that is already holding the block, probably the follow-up of a program played earlier, takes the waits of its own program change and would wipe them. So they stay separate until the message thread actually begins the awaited load. At that point, under hold(), `beginAwaitedProgram` exchanges them into `programPending`, and from then on `takeProgramValue` answers for this program change. `awaitProgram` has to run before the request is posted, because the request is what publishes the marks.

On the other side, the sequencer's request carries whether a block asked for it. `loadPreset` then passes `keepHostMoves`, and `setParametersFromEngine` sets the engine from the host value for any parameter `takeProgramValue` reports as not pending. A test should send a program change while a follow-up holds the block, move a parameter in a later block, and check that the host's value survives the load.